When the cashier is typing in a text box of the ticket window, pressing Ctrl+A only selects the box's text, so the invoice ticket window does not open. The cashier expects Ctrl+A to open the invoice ticket from anywhere. Ctrl+X and Ctrl+Z must keep their editing meaning inside text boxes, so that a daily close never runs by accident.

Today the main window's menu actions carry shortcuts. Before Qt fires one of them, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for standard editing keys such as Ctrl+A (select all), Ctrl+X and Ctrl+Z, so the keypress goes to the text box and the menu action never runs. That is why Ctrl+A in a ticket field such as Text10_0 selects text instead of opening TicketA. For Ctrl+X and Ctrl+Z, the text box keeping the key is exactly what we want, since it protects the daily close.

I plan to install an application-wide event filter, owned by Principal, that reacts only to ShortcutOverride for Ctrl+A with no other modifiers. It ignores the event and returns true, so the line edit never gets to claim the key and the menu shortcut fires. Every other key, including Ctrl+Shift+A, passes through untouched. I am not changing the shortcut context or rebinding actions per window, because those would affect all keys and could let Ctrl+Z escape to the daily close.

One side effect is that select-all through Ctrl+A is lost in every text box of the application, and I accept that. The test should open Ticket, focus Text10_0, press Ctrl+A, and check that TicketA appears. It should then press Ctrl+Z in TicketA's Text2 and check that the recorder saw no calls.